The locale test for decimal separators skips silently when the de_DE.UTF-8 locale is missing, so comma parsing can go untested without anyone noticing. Since the setup script now installs that locale everywhere the suite runs, a missing locale should fail the test with a clear hint. The test should also never leave the global numeric locale changed for later tests.

Right now DecimalSeparatorFollowsLocale calls GTEST_SKIP when setlocale to "de_DE.UTF-8" returns null. That made sense when the locale was optional, but our setup now generates it on every test machine. A skip there hides a broken environment and drops coverage of comma parsing. I want an ASSERT_NE on the setlocale result, with a message telling the reader to run scripts/setup. I'll update the comment to match.

There is a second problem. The EXPECT_EQ checks run while LC_NUMERIC is still German, and only afterwards is the saved locale restored. If something in those assertions throws, the restore is skipped and every later test parses numbers wrongly. I'll read TimeFactor and the error for "TimeFactor 0.5" into locals first, restore the saved locale, and only then compare: 0.5f, and "'0.5' is not a valid floating point value". An RAII guard would also work, but this test is the only user, so capturing the values first keeps it simple. If the ASSERT itself fails, the locale was never changed, so there is nothing to restore.